The live game that the fuzz targets drive puts its generated data set under /tmp. Every file the game opens asks each folder on its path whether an archive of that folder's name exists. In a busy /tmp, which other processes keep changing, such a miss means reading the folder's listing again, perhaps a thousand names, on every open. That slows each fuzz input for no reason. The data set should live in a quieter folder: beside the fuzz target's executable when that folder can be written to, and in /tmp only when it cannot. Leftover folders from dead runs should still be cleaned up wherever the data set lives.

Today the LiveGame constructor calls RemoveFoldersOfEndedRuns, which walks "/tmp" for names starting with kFolderPrefix. It parses the rest of each name as a pid and removes the folder when kill reports ESRCH. Then it builds root_ as "/tmp/" plus the prefix plus our pid. The cost shows up in path resolution. Each component of a path gets an archive lookup for the folder's name, and a case-insensitive lookup that misses re-reads the cached listing whenever the folder's modification time moves. /tmp's modification time moves all the time from other processes, so nearly every open re-reads a large listing. A folder beside the executable is changed almost only by us, so its listing stays settled.

I'll add a DataSetParent helper. It reads /proc/self/exe with read_symlink, takes its parent_path, and returns that folder if there was no error, the path isn't empty and access with W_OK succeeds. Otherwise it falls back to "/tmp". Other places suggest themselves, such as the current directory or an environment variable. The current directory depends on how libFuzzer was launched and may itself be busy. An environment variable needs setup every time. The executable's folder is fixed per build and usually writable in a build tree. Keeping /tmp as the fallback means a read-only install still works, only more slowly.

RemoveFoldersOfEndedRuns now takes the parent, so a stale folder is cleaned where it was created. One consequence is that stale folders left in /tmp by earlier runs are no longer swept once the executable's folder is in use. I think that's acceptable, but it's worth knowing. The pid checks stay as they are: no more than 9 digits, digits only, skip when the process is alive or kill fails for a reason other than ESRCH. I'm changing kFolderPrefix from a constexpr char array to a static inline std::string. That lets me write kFolderPrefix + to_string(pid) and use size() instead of the sizeof minus one trick, and rfind with position 0 accepts the string directly. The header comment must stop saying /tmp and explain the choice, since the reason isn't obvious from the code.

There is related work elsewhere. The archive slot scan stops once it has seen every live archive. Resolution starts from the longest leading part that exists as spelled, and reuses that stat's time for the parent's listing. That second change needs a test showing that a listing checked through the folder's exact spelling still sees a newly written name. For this file, the thing to pin down is that the fuzz targets still start, generate into the chosen folder, and clean up. I can check by hand that a killed run's folder beside the executable is removed on the next start.